The database header pulls the whole SQLite C API into every file that includes it. As a result, callers such as the record-writing and query code reach past the connection wrapper for the raw handle to ask how many rows changed or which row id an insert got. The backup code also keeps its own copy of the connection closer. The goal is for the header to expose only what callers need, so SQLite details stay inside the store layer and the duplication goes away.

Today the header includes sqlite3.h because Database keeps a private nested Closer whose body calls sqlite3_close_v2 inline, and that deleter type shows up in the declarations of db_ and openHandle. Any file that includes the header therefore sees all of SQLite. DataSet::writeBuffer and Query::execSql take db_->handle() and call sqlite3_changes and sqlite3_last_insert_rowid on it directly. The backup code defines its own identical Closer and Handle for the connections it opens. My plan is to forward-declare struct sqlite3 in the header and declare a namespace-level ConnectionCloser whose operator() is defined out of line in this source file. That makes the ConnectionHandle alias usable without the full API, and the backup code can share it instead of keeping its own deleter. I will move the sqlite3.h include into this file.

I will add changes() and lastInsertRowId() on Database and switch the callers to them. They stay thin forwards, so their meaning is unchanged. The one edge case is closing a handle whose open failed. sqlite3_close_v2 accepts that, and openHandle still wraps raw before it checks rc. Other files that relied on sqlite3.h coming in through the header probably need their own include now, so that needs a check. For tests, changes() should return 0 for an update that matches no row, so writeBuffer still throws, and lastInsertRowId() should match the new row.